The splash title word mark is drawn in one go, fully in place. We want an intro that plays in the main window, with the letters of the name moving, growing and fading in one by one, and ending on exactly the loading screen's title picture. The word mark drawing needs to support that per-letter animation without changing how it looks at rest.

Right now DrawTitleWord lays out each letter with its own tilt and lift. It draws every letter's ink rim into one group, paints that group as a shadow and then in place, and then draws the faces. There is no way to move, scale or fade a single letter, so an intro animation cannot use it. I'll add a small LetterPose in the header (offset, scale about the letter's centre, opacity) and an optional pointer to a vector of poses, defaulting to null so existing callers such as the splash title keep drawing unchanged. A letter whose index is past the end of the vector gets the rest pose. I'm choosing an optional parameter over a separate animated function because the layout and the two-pass rim and face drawing must stay identical for the final frame to match the still picture.

Edge cases: I skip letters with alpha or scale at or below zero entirely. A letter with alpha below one draws into its own group and is painted with that alpha, in both the rim pass and the face pass. A pose at rest takes the old transform path exactly. A test should check that null poses and all-rest poses give the same pixels and the same returned width, that hidden letters leave nothing behind, and that a short pose vector is handled.